The admin route POST /v1/service/update is only a pending placeholder, so an uploaded update archive cannot be installed through the API. Admins need the server to install the uploaded archive and then restart itself, reporting an unsupported file format or an OS failure when installation goes wrong.

Today the `Processor` interface covers users, devices, plans and background images, but has no operation for updating the service itself. The route table maps "/v1/service/update" to `pending`. The handler layer should stay thin, as it is for the other routes, so I am adding a pure virtual `SelfUpdate(file_name, archive)` to `Processor`. It takes a parsed `update::UpdateArchive`, so the header now includes "api/update/update_archive.hpp". Its doc comment names the two failure statuses, "unsupported_file_format" and "os_error", and says the process ends a second after success.

`ApiProcessor` implements it by delegating to an `update::SelfUpdater` member. `ProcessorDeps` gains an optional update logger and an exit function, so tests can stop the real exit. A new `SelfUpdate` handler goes into update_handlers.cpp and is wired to the route. Any other `Processor` implementations, such as test fakes, probably need the override too. Tests should check that an unsupported archive gives the right status without calling exit, and that success calls the injected exit function.